The log pane's frame pacing has a special path: rows that arrive in the same frame are held back and then scrolled into place instead of being repainted. The pane should go back to plain viewport painting and scrolling, even if a released frame repaints the whole widget.

Today `PaintPacer::setHeld(false)` calls `release()`. That looks up a per-widget callback stored with `setRelease` in `m_releases` and only falls back to `setUpdatesEnabled(true)` when none is stored. The log pane wraps its viewport in a `HeldView`, which probably registers such a callback, and it sends every update and scroll through `m_view`. I'm dropping that path completely. `setHeld` will switch updates back on directly, which repaints the widget whole, and the `<functional>`, `<utility>` and `<vector>` includes go with it. I'd rather remove the special case than keep a second release route that only one widget uses.

In `LogPaneView`, each `m_view->update()` becomes `viewport()->update()`. The partial update in `appendLogText` keeps the same rectangle. `scrollContentsBy` needs its own guard now: when the shift is at least the viewport's width or height, I update the whole viewport rather than scrolling. The test that expected held rows to be painted only from `top > 0` down no longer holds and has to go. The checks that the content stays fresh remain.